A scan reads the first page of every Ogg file twice: once to describe the file's tags on its summary line, and again to tally it as Opus or not. That is wasted I/O on large libraries. If the file changes between the two reads, the printed line and the totals can also disagree. Each Ogg file's codec should be read once per scan, and that one answer should drive both the line and the count.

Today `ReadOne` prints the summary line with `AppendSummaryLine`, which hands the path and record to `DescribeTags`. That function probably opens the file to name the Ogg codec. Then `TagBits(path, record)` calls `OggCodec(path)` itself to decide whether to set `kOpusBit`. The record only says `isOgg` and does not name the codec, so each consumer goes back to the file on its own. My fix is to work out the codec once in `ReadOne`, only when the record is non-null and `isOgg`, and pass it to both consumers. `TagBits` then takes the record and the codec string and no longer needs the path. Non-Ogg files get an empty string and no extra read. In JSON mode the codec is still read, but only for the tally, because `AppendJsonLine` does not use it.

I am passing the codec to `AppendSummaryLine` and on to `DescribeTags` as a pointer rather than a plain string. That way `SummaryLine`, which keeps its three-argument form, can probably pass nothing and let `DescribeTags` read the file itself as before. I still need to check how `DescribeTags` treats a supplied empty string. If `OggCodec` returns empty for an unreadable page, it must not quietly read the file again. Tests should check three things: an Opus file is counted under both ogg and opus and its line names Opus, a Vorbis file is counted only under ogg, and the codec is read once per Ogg file.